The comment at the top of the MenuBarFocus class is hard to follow. It runs its behaviours together in one paragraph, and it does not say clearly what Qt 6.4 does by default in each case. A maintainer reading it cannot tell which Qt behaviour each part of the class replaces. The comment should match each Linux-desktop keyboard behaviour of the menu bar against the Qt behaviour it stands in for, so that the reason for each part is plain.

The class comment on MenuBarFocus covers four behaviours in one run-on block. F10 opens the first menu with no entry chosen. An access key, whether Alt+D or the bare letter while the bar has the keyboard, opens its menu with no entry chosen. In an open menu, Alt plus a letter chooses an entry. Escape, or choosing an entry, gives the keyboard back to the control it came from. The Qt contrast is stated for some of these and missing for others. It never says that Qt gives F10 no meaning. The Escape case is squeezed into a parenthetical about Qt's private keyboard mode. One line also runs past the wrap width the other lines keep. I will rewrite the comment as one entry per behaviour. Each entry states what we do and what Qt 6.4 does instead, and the F10 entry points to openFirstMenu(). Naming the Qt version matters because these contrasts may change in later Qt releases.

This changes only the comment; no behaviour changes and no test is needed. I still need to check that openFirstMenu() really is the name of the F10 entry point. I also need to confirm each statement about Qt, in particular that Qt returns the keyboard on Escape only when the bar took the keyboard through its own Alt handling.